The time-step parameter is named differently across the simulation: World::step takes `seconds`, CrossingMeteors::step takes `frameTime`. Both mean the same thing, the length of one rules step, not a rendered frame. The names should be consistent so readers do not confuse a sub-step with a frame.

World::step receives a duration it calls `seconds`. Its comment says it is at most a sub-step. It passes that value to ship_.updateFlight, field_.update and band_.step. In CrossingMeteors the same value arrives as `frameTime` and is multiplied by crossingSpeed to move each meteor along x. Calling it `frameTime` suggests a whole rendered frame, but with sub-stepping one frame can span several calls. That makes the movement look as if it ran once per frame. I'm renaming both to `dt`, the usual name for a step length. The World comment will say "dt seconds long (at most maxStep)", and the CrossingMeteors header comment will say what one step does, including the recycle condition.

Behaviour does not change. The throw-back past leaveX and the recycling are untouched, so existing tests should pass as they are. The test files separately switch from game().play() to game().gameplay(), which is a rename in another class and still needs a check that it compiles. No new test is needed. A build and the existing replay tests are enough to confirm that nothing moved.